The settings hub decides which rows a user sees, and which warnings those rows carry, once, when the page is built. It then ignores every later change to the sign-in state. If a source gets connected, the company details get filled in, permissions change, or the role changes, the hub keeps showing stale rows and warnings. Report Setup stays missing, "Please connect at least one Source." stays up, and so on, until the page is rebuilt. The hub should follow the sign-in state while it is on screen, and catch up whenever it is shown again.

Today the constructor reads `m_snapshot` and adds rows conditionally. Interactive Guide, Setup Guide, Company Information and Connected Sources are added only for a lead. SharePoint Cache Status is added for a lead with `sharepointAuthed`. Manage users and User Permissions are added for a lead or agent. Report Setup is added when a source is connected or the user is a client. The warnings are computed inline from the same snapshot and passed into `ListItemNavigationWidget` as fixed text. Nothing listens to `AuthProvider` afterwards. The existing test `snapshotIsTakenOnce` even pins that: after `markDataSourcesConnected`, Report Setup still does not appear. The row widget also only builds its warning line when it is born with a warning, so a warning cannot be added or removed later.

I could tear the rows down and rebuild them on each change, but that fights the guide. Rows register their `lines()` with `m_targets` under keys, and the guide steps point at those. Rebuilding would leave stale pointers and churn widgets under any running overlay. Instead I build every row once and keep, per row, a plain function of the snapshot that says whether it is shown, plus an optional function giving its warning. `showState()` walks the full list, sets each warning, and toggles visibility. It also refills `m_rows` with only the shown widgets, so `rows()` and `row(title)` keep meaning "what the user has now". The predicates and warning functions are free functions in the anonymous namespace, which keeps the table of rows readable as one flat list and keeps the role rules exactly as they were. The permissions text stays as it was, built with `QStringLiteral`.

`refresh()` takes `SettingsHubSnapshot::of(m_auth)`. It returns early when the result equals the current snapshot, so repeated announcements that change nothing touch no widgets. Otherwise it stores the new snapshot, calls `showState()`, and calls `maybeStartGuide()`, since a user who just became a lead may now be owed the guide. I connect `AuthProvider::changed` but act only when `isVisible()`. While another page sits on top of the hub, the hub ignores announcements and refreshes in `showEvent` instead. `showEvent` then calls `maybeStartGuide()` a second time; I rely on that guide start being a one-time thing, which I should confirm. The constructor calls `showState()` once at the end so the first paint is right. Logout joins the list as an always-shown row.

The row widget needs a `setWarning`. Its warning line has to exist from the start, hidden when there is no warning, with the label text set later. The accessible description on the arrow button must be recomputed whenever the warning changes, or screen readers keep reading the old text. The header comment that says the snapshot is taken when the hub is made has to be rewritten.

An open question is how `_buildGuideSteps()` picks its targets. Keys for hidden rows are still registered in `m_targets`, so I need to check that the guide skips rows that are not shown rather than pointing at invisible ones.

The old test becomes its opposite. On a shown hub, `markDataSourcesConnected` should make Report Setup appear at once and clear the Connected Sources warning. Then the reload that follows, where the service still knows of no source, should take Report Setup away again and bring the warning back. The guide step count should also be checked against that end state, so hidden rows do not leak into it.